When a stored high-score name is damaged and cannot be read, the high-scores screen should still keep that entry's score in its row and draw the name as placeholder glyphs, not treat the row as free. The score must also stay in the stored table. A name that is stored empty should still free its row.

An existing test already shows that a damaged store loads what it can and draws bad names with dots. What nobody pins down is what a damaged name does to the score beside it. I suspect the loader treats a name it fails to read, such as one with an unknown escape like "\q", the same as a missing or empty name, and so drops the row. That would lose a real score, and it could be written back into the stored table with the row gone. The fix should keep two cases apart. A name that fails to parse means the row is occupied but unreadable. A name stored as an empty string means the slot is free. I need to check how the name read reports failure, because an empty result from a failed read must not look like a real empty string.

The test writes three entries: a valid name with 5000, a damaged name with 4000, and an empty name with 3000. It then opens the high-scores screen. It checks that row 1 keeps 4000 and draws fifteen "sc" glyphs, that row 2 reads 0 because the empty name frees it, and that the stored table still holds 4000 at index 1.